The layout check's limit rules misjudge several cases. Emptying or overwriting a limit slot before the limit's point is reported as an error, yet the plug-in enforces nothing there and no train runs too fast. A limit overspeed only a little above tolerance is also an error. A limit is judged only at the line speed at its beacon, so a train that speeds up before the point goes unchecked. Nobody is warned when a slot 0 limit has already ended by itself before the beacon meant to empty it. Errors should mark real overruns, and each of these cases should be reported as what it is.

Today `LimitNeverApplies` raises `limit-emptied-before-point` and `limit-overwritten-before-point` as errors. In both cases the plug-in simply never applies the limit. No train overruns anything, and the real question is what the author meant. The soundness harness that drives random layouts counts an error as precise only when a run shows its fault, so these two can never count. I am downgrading both to warnings and adding a short comment on why.

In `LimitMet` the early exit compares only `lineKmh`, taken at the first beacon, against the limit speed. A train can go faster between that beacon and the point, for example when an earlier limit ends or the line speed goes up, and then the limit is skipped when it matters. I will step from `firstBeaconM` to `limit.fromM` in `kSearchStepM` increments, take the largest `LineKmh` with the same repeats excluded, and exit early only if that maximum stays at or under the limit. A closed-form scan over the limit sections is possible, but `LineKmh` already folds in line speed, ceiling and limit curves, so sampling it keeps a single definition of "fastest allowed". `MeetLimit` still decides how fast the train reaches the point, and `LimitPlacementFix` still gets `lineKmh`. I leave those two as they are.

The `limit-overspeed` finding should stay an error only for a clear overrun. Anything above `kOverspeedToleranceKmh` still produces the finding. It becomes an error when the point speed exceeds the limit by more than `kLimitOverspeedErrorKmh`, or when the limit applies at once (`limit.fromM <= firstBeaconM`), since there no brake acts at all. Smaller excesses become warnings. The texts that said "a train at the line speed of" are wrong now that the speed can come from the driver or a falling line, so they use `AtSpeed(c, m.atM, m.speedKmh)`. I still need to check that this helper describes speed that way.

The new rule `limit-slot0-ended` catches a real trap. The plug-in drops a slot 0 limit by itself 26 m past its point, counted by its meter. With the smallest drawn wheel, the meter makes that happen earliest. I get the wheel factor from `kNominalWheelDiameterMm` over `WheelDiameterForRemainder(kWheelDrawModulus - 1)` and the end position from `Limit0RetiredAtM`. That is why the plugin and protection-state headers are now included. The rule walks the beacons: it finds the one that set the limit, then the first later `kBeaconEmptyLimit0` with payload 0. It stops early at a new slot 0 limit (`payload > kLimitPayloadScale`), because that one owns the emptying. This relies on beacons being in position order, which probably holds, but I should confirm it. If the emptying beacon lies past the earliest end, the section up to it is not held.

The fix moves the limit to slots 1 to 4, which hold until emptied. It picks the first slot that holds no other limit overlapping the beacon-to-emptying span, and falls back to 2 when none is free. It rewrites both scenario lines with type `kBeaconLimit0 + freeSlot` and `kBeaconEmptyLimit0 + freeSlot`. The message gives the end on the nominal wheel and on the smallest one. `CheckLimits` runs this rule for every slot 0 limit before the existing per-limit loop.

Tests should cover these cases:
- The two slot-emptying rules now come out as warnings.
- An overspeed just over tolerance is a warning, and one past the error margin is an error.
- An immediate limit is an error at any excess.
- A line speed that rises after the beacon triggers the check.
- A slot 0 emptied past its retirement warns and names the free slot.
- A slot 0 emptied before `earliestEndM` raises nothing.
- A new slot 0 limit between the two suppresses the finding.